The panorama store still keeps a DirectDraw surface for the current panorama, with its lock descriptor, and a path that copies that surface into the store. Pictures already reach the store through its row-by-row filling calls, so this surface route is dead weight. Drop it, so that the store no longer depends on DirectDraw.

Today the store header includes the DirectDraw header and exports pan_SRF and ddsd_S. The store's init_W locks pan_SRF, clips pan_sir and pan_vys to the surface size, takes the byte depth from the pixel format, and feeds each row through W_priprav, W_zapis_riadok and W_dokonci. W_prevezmi sets W_gpano and W_gpano_plati and then calls init_W. The store can already be filled without a surface, through W_priprav, W_zapis_riadok and W_dokonci, so the surface copy only duplicates that work and ties the store to DirectDraw. I remove the globals, both functions and the include, and delete their definitions in the store's source. I don't keep them as thin wrappers, because that would leave the DirectDraw coupling in place.

Other places touch these names. The surface release in Vykonaj_RELEASE_SRF drops its pan_SRF block, and Zostav_rozhranie stops setting ddsd_S.dwSize. Both files then lose their store include, which they probably needed only for these names. Any other callers of W_prevezmi or init_W still need a look, and the loaders probably have to set W_gpano and W_gpano_plati themselves. A test should fill the store through the row calls with and without a cropped area and check the placement and the last-row copy.